History rows that fail to write vanish without a trace. This covers the manual switch row, the on-demand node test row, and the monitor cycle's own switch and probe rows. The exception is caught and dropped, so an operator can't tell that history has gaps, or why. The answer to the client and the monitor cycle should behave exactly as they do now. Each lost row should be reported in the log, saying what kind of row it was and what went wrong.

In the HTTP handlers, `best_effort` awaits a `run_db` operation and swallows every exception with an empty `catch (...)`. `post_switch` uses it for the manual switch row and `post_test_node` uses it for the probe row. The monitor's `record_switch_task` and `record_probe_task` do the same, with only a comment. So a broken database or schema issue silently erases history. I want to keep the swallowing, because a lost row truly changes nothing in the reply or the cycle, but add a log line.

A single shared helper, `report_lost_row`, in a new `lost_rows.hpp` that both places include, keeps the message format in one spot. It takes a `RowKind` (Switch, NodeTest, Probe) and the `std::current_exception()`, so the log names the row kind. A manual node test is logged separately from a scheduled probe even though both go through `record_probe`. I'm renaming `best_effort` to `record_row` with a kind parameter, because "best effort" no longer says what happens on failure. Passing the exception_ptr lets the helper rethrow and extract `what()` when it can, and fall back to a generic message for non-std exceptions. The helper itself must not throw from inside a catch block. A test should force `run_db` to fail and check that the handler still returns its normal body and that exactly one log entry with the right kind appears.